The toolbar's New Project and Open Project throw away unsaved work without asking, and closing the main window does the same. Write Music to File also falls short: when no music has been made yet it just says "press Play" instead of making it, and its file dialog suggests no name. I want every way of leaving the current project to ask "Save project?" first when there are unsaved changes. That covers the toolbar, the keyboard, a dropped file and the close box. Write Music should create missing or outdated music itself, and offer a file name based on the project. The test file chooser must keep working throughout.

Today the toolbar runs its own simple versions of the project commands. OnNewProject sends WM_APP_STOP and then WM_APP_NEW_PROJECT, and it clears currentProjectPath_ without checking for unsaved changes. OnOpenProject stops, asks for a file through the local AskForFile, and loads it. OnSaveProject stores to currentProjectPath_ or to a path it asks for. UpdateTitle builds the window title with TitleForProjectPath. Nothing watches the close box. OnWriteMusic refuses when the engine has no output, asks for a .wav or .mp3 path with no suggestion, and writes through a ProgressBox. There is already a fuller set of flows, CProjectCommandsUi over CProjectCommands, and the toolbar simply doesn't use it.

So I'll have the toolbar own a CProjectCommandsUi, parented to itself, with a message sink built on the main window. The four project buttons become RunProjectCommand calls with the matching IDs. LoadProjectAndRefresh becomes OpenAtStartup. The path and the title move into the commands object: SetCurrentProjectPath forwards to SetCurrentPath, and UpdateTitle forwards to RefreshTitle. A second "does this discard work?" check inside the toolbar would only drift away from the shared one, so I won't write one. On the other side I need a constructor that takes a parent, AskBeforeClosing, and SetPathChooser. The toolbar header loses currentProjectPath_ and gains messages_ and commands_. messages_ must be declared before commands_, because commands_ takes its address during construction. I also need to check that currentProjectPath() still exists as an accessor.

The test hook is the delicate part. Tests replace the file dialog through Chooser(), which speaks FileMode. The path chooser I install converts FileDialogMode to FileMode and passes kProjectFilter and "dwv". When no test chooser is set it falls back to RunProjectFileDialog. For Write Music I set askTarget only when Chooser() is set. Otherwise WriteMusicToFile opens its own dialog, which now preselects the name from SuggestedMusicFilePath. askTarget also receives that suggestion, though the test chooser ignores it.

Start-up needs care. The control panel's first refresh, and a project named on the command line, probably both touch the project and leave it looking changed. The user would then be asked to save something they never edited. A zero-delay single shot that calls MarkSaved after the event loop first runs treats whatever start-up left behind as the unchanged state. The toolbar can also be built with no main window, as tests probably do. In that case I skip shortcuts, drops, close handling and that timer, since each of them needs a window.

Write Music now goes through WriteMusicSetup, which carries the encoder index, the chosen ACM format, the project path and the sink. Creating music is delegated to the transport bar: I look up the CWndControlbar child and call PlayRoad with project_->musicOutdated, so Write Music shows the same progress dialogs as Play. If the transport isn't found, creation reports failure. I still need to confirm that PlayRoad exists with that signature and that the flow handles a false result cleanly. The old "There is no music to write yet" box goes away.

Tests should check these cases. New or Open with unsaved changes asks, and Cancel keeps both the project and the title. Closing the window with unsaved changes and pressing Cancel leaves it open. A freshly started project, including one opened from the command line, isn't treated as changed. Save and Save a Copy still reach the test chooser with the .dwv filter. Save a Copy leaves the current path alone. Write Music asks the chooser for a target with the wav or mp3 filter that matches the encoder, and it creates the music first when none exists or the project has changed.